Pobi can only be started, opened or toggled from a shell; nothing can be done to it from a script. I want to hand it a line like "25m tea" or "stop" from the command line, as if typed in the popup, and ask the running Pobi what it is doing. Optionally that answer should come as JSON, and accepted commands should be able to run silently.

The CommandLine header knows the modes Run, Toggle, Snapshot and the two icon exports. The positional words after the options become command(), but only a snapshot uses them. I am adding two modes. Command hands command() to the running Pobi, or to this one as it starts, the same way Run hands "open". Status only asks the running Pobi and never starts one. Snapshot keeps its meaning: the words after its folder. So I reword the command() comment to cover both uses. I am also adding json() and quiet() accessors with their m_json and m_quiet members, both defaulting to false like m_dark.

The parser needs --status, --json and --quiet options. Status joins the exclusive mode table next to toggle. main dispatches Status to askStatus and lets Command fall through with Run. Command is probably chosen when words are given without another mode. The help text says to put -- before a command that starts with a dash. Tests should pin down several things: bare words give Command; --status with --toggle is an error; --json and --quiet set their flags; a rejected line exits 2; --status exits 1 when no Pobi runs.